Today the walk-by-number methods of the path sampler (walk_ids, walks and write_walks) always give each walk a length drawn from the sampler's Poisson distribution. A user who wants every walk to take the same number of steps has no way to ask for it per call. I want these three methods to accept a `length` keyword. With `length=L`, every walk takes exactly L steps, or fewer only when it hits a dead end, and no length is drawn. With `None`, the default, the current Poisson behaviour stays. The docstrings should describe it.

Right now draw_numbered passes state.rules straight into draw_numbered_walks, and write_walks passes it straight into write_corpus. A walk's step count comes from draw_path_len, which makes one Poisson draw and caps it at max_path_len. Nothing in a request can override that. The request already carries the per-call options (items, position, unique, relabel), so the natural home for a fixed length is NumberedRequest too. It gets parsed alongside the others through kNumberedParams and NumberedOptions, and for write_walks through its own kWriteWalksParams, where `length` takes the slot after `progress`.

I don't want to change the sampler's stored rules. A fixed length belongs to one call, and the stored rules outlive it. So I derive a per-call copy with rules_for, which sets a new optional fixed_steps field on WalkRules from request.length. In this file the only changes are the call site in draw_numbered, which now passes rules_for(state.rules, request) instead of state.rules, plus the docstrings. walk_ids and walks gain `length=None` in their signatures. The walk_ids text explains that L steps means fewer only at a dead end, none drawn, and that None keeps the Poisson lengths. write_walks gains `length=None` after `progress`.

The rule helpers all need to respect the fixed value. draw_path_len returns it without touching the rng. expected_steps reports it. expected_length_draws becomes zero. The slot stride in in_padded_slots and draw_numbered_into has to use the longest possible walk, which is the fixed length rather than max_path_len, so longest_path_len covers that. The fixed length is not capped by max_path_len, and conversion bounds it only at UINT64_MAX. A huge L therefore makes item_count large, and the existing overflow and waste checks in in_padded_slots decide whether padded slots are used. Whether the lengths-first path copes with a huge L still needs a look.

Tests should check the following. Each walk with `length=L` has exactly L steps on a graph with no dead ends, and fewer where a dead end is reached. `length=None` matches omitting the argument. walks and walk_ids agree on the same numbered range. write_walks output matches walks for the same `length`. Passing a negative or non-integer length raises an error. `length=0` is probably worth pinning down as well.